Keyboard tests for tab order and Alt-letter focus currently run only offscreen, so they cannot check what a real X server does with focus. Tests need a way to require a real display (Xvfb). When there is none, they should skip locally and fail under CI like the other services.

The test support header already lists the private services a test may need: INN, PulseAudio and the D-Bus session bus. There is a VORLIX_REQUIRE_SERVICE macro for each, and ServiceAvailable and MissingServiceText switch on the TService enum. I want the new tab-order checks to run under a real X server. That is because focus movement and widget placement under offscreen may not match xcb. So I add an X11 entry and a VORLIX_REQUIRE_X11 macro that simply wraps VORLIX_REQUIRE_SERVICE. This keeps the same skip-locally, fail-under-CI behaviour instead of inventing a separate check.

There is an edge case. CTest sets QT_QPA_PLATFORM=xcb, but the xcb platform cannot start without DISPLAY. So PrepareEnvironment must fall back to offscreen in that case, and the service must count as available only when DISPLAY is set and the platform is still xcb. The missing-service text names DISPLAY and an xvfb.sh script. A test should pin down that the keyboard test skips cleanly with no DISPLAY and runs with one.